Resizing the terminal grid costs more than it should. When a grid is made anew at a new size, every cell is blanked first, but a resize redraws every row anyway, so that blanking is wasted. The same fast text path also slows down at the end of each run of plain text, where it stops working sixteen bytes at a time. I want a resize to skip the up-front blanking. A grid reset over an earlier frame must still read and display exactly like a new grid drawn the same way, including rows nobody draws on afterwards.

Right now `changed_` holds one byte per row. `writable_row` sets it on the first write. While the grid is shown, it also copies the row into the as-sent buffer before the write. `row()` hands out a pointer straight into `cells_`. `reset` probably fills all of `cells_` with blank cells. I need to check that in its body, because that fill is the cost I want to drop: after a resize almost every cell gets written again.

My plan is to give each row three states instead of two: SENT, CHANGED, and LEFTOVER. LEFTOVER means the row is counted as changed but still holds stale cells. Those rows get blanked lazily. `row()` is const, so it blanks a LEFTOVER row the first time anyone reads it, which is why `cells_` and `changed_` become mutable. `writable_row` blanks a LEFTOVER row on the first write unless the caller passes `whole`, meaning every cell will be written left to right. In that case the row just becomes CHANGED with no fill. A LEFTOVER row is not copied into the as-sent buffer, because its contents were never sent in this shape. A `leftovers_` flag lets code that walks all the rows skip the check once none can remain. `reset` then has to mark rows LEFTOVER and set that flag instead of filling, and I still need to find every writer that really covers a whole row so it can pass `whole`.

There are edge cases. A row that is never written after reset must still come out blank, and `row()` covers that for the writer and for anyone else who reads it. Partial writes such as `put` or `fill` at some column must see a blanked row. Also, after a shrink the stale cells sit at different row offsets, so nothing stale may leak through.

The same work lets `printable_run` handle the tail of a run with sixteen-byte loads, merging only the taken cells in place. That means it may look at up to sixteen cells past a row's end, even on the last row. The grid therefore needs `SLACK` spare cells after its last row, and the allocation in `reset` must include them. The test should take a grid drawn with random text, reset it to a random size, draw on it partly and in random order, and compare it with a fresh grid drawn the same way. It should compare both the cells and what a terminal shows.